The loop that finds the LF ending a record, skipping any LF that sits inside a quoted field, is written out by hand in several places. The C API's record-size call, the line reader's whole-records and gather-record paths, the quoted-record splitter, and a fuzz check each repeat it with small differences, so they could drift apart. I want one shared way to find a record's end that all of these call. Separately, the SSE2 quote-marking code carries two copies of the same 16-byte mark step, and that duplication should go too, with no change in behaviour.

Today every caller walks a FieldScan by hand. It calls NextEnd from p, stops when the result is end or points at '\n', and otherwise steps past the field end and tries again. The copies vary in form. One returns from inside the loop, others break out and test afterwards, and the fuzz check uses a while loop. All of them mean the same thing: the first LF that no quoted field holds, or end. I'll add a small inline function next to FieldScan, taking the scan, p and end, that runs this loop and returns either that LF or end. Each call site can then shrink to one call. The caller keeps passing in its own scan because GatherRecord goes on to ask scan.Open() once the end is reached, so the scan's state has to stay with the caller rather than live inside the helper.

Edge cases are the same at every site. An empty span returns end straight away if NextEnd returns end for it, which I should confirm. A record with no closing LF returns end, which talvo_record_size maps to 0. NextQuotedRecord still clamps lf to end - 1 on its own. WholeRecords and GatherRecord compare the result against their stop or end pointers, just as they do now.

In MarkQuotes, the m == 64 path and the general 16-byte loop share the same body and differ only in the shift variable. I'll lift that body into a lambda taking the offset. The 64-byte path stays a fixed loop of four calls and keeps its early return, and the remainder loop calls the same lambda. The non-SSE2 branch is left alone. Tests should check that record sizes and record splits match the old results for quoted LFs, doubled quotes, CR bytes and an unterminated last record. The existing fuzz check should keep passing too.